The companions' file reader takes a size limit from each caller. It defaults to 1 MiB while the S/MIME tools each pass their own 64 MiB limit, and it sets aside memory for the full limit before it reads anything. I want one shared limit for all inputs, with memory use that follows the actual file size.

Right now readFileBytes assigns maxSize + 1 bytes to the output string and does a single read. It then shrinks the string to gcount and accepts the file if that size is at most maxSize. When the S/MIME sign and verify paths pass 64 MiB, every small content file or signature still reserves about 64 MiB up front. On failure the caller's string is also left holding a partial or oversized buffer. The limit itself is duplicated as kMaxContent and kMaxInput, while other callers quietly get the 1 MiB default. I'll declare one kMaxInputFile of 64 MiB in the header and drop the parameter. Then I'll read in 64 KiB chunks into a local string, stop with false once it grows past the limit, and swap it into the output only on success.

Raising the default from 1 MiB to 64 MiB affects every caller that relied on the default, so those callers still need a look. The loop condition also has to keep the short final chunk, where read fails but gcount is still above zero. Tests should cover four cases: an empty file reads as empty and true, a file of exactly kMaxInputFile is accepted, one byte more is rejected, and a missing path returns false. On failure the output should stay as it was.